When a program hosts a game, slot 1 and the host's powers go to whichever connection reaches the server first. A stranger who connects before the host's own window becomes the host. Slot 1 should always belong to the hosting program's own window, even when another player arrives earlier.

Right now onNewConnection asks game_.open() for the next free slot, with no regard for who is connecting. The first socket to be accepted gets slot 1. That is usually the hosting window, but not always: once the server listens, a remote player can win the race. I need a way to recognise the host's own connection before it arrives. The window can bind its socket to loopback before the server starts listening, so its local port is known ahead of time. The server header then gets keepFirstSlotFor(address, port), along with ownAddress_ and ownPort_, where 0 means slot 1 is kept for nobody. It also gets serverAddress() so the starter can report where it is bound.

The comparison uses TolerantConversion, so IPv4-mapped forms still match. Once slot 1 is reserved, it stays empty after the host's window leaves. A later joiner gets the next free slot instead; in the test that is slot 3. Elsewhere, game_.open has to take the "own" flag, game_ needs keepFirstSlot, and the starter passes the client port. The reservation has to be set before listen() is called. A test should show a stranger arriving first and getting slot 2, the own socket getting slot 1, and a newcomer not getting slot 1 after the host leaves.